Two problems show up in the match plan window. First, after a small saved day (four players a side) is loaded and the plan is opened again with more players per team (ten), the plan's columns do not all carry their column information. Every column should get its title and data colours, and the totals column should be headed "Ges.". Second, saving silently overwrites whatever is already stored for today, even a day this plan never loaded or saved, and that can destroy results. Saving over the plan's own day should stay silent. Saving over any other day should ask first, and answering "Nein" must leave the stored files untouched.

Today `Spielplan::oeffnen` resets the title, the date, the colours and the data view, but it never rebuilds the column layout of the table and matrix for the current profile and player count. The column information probably still matches whatever size an earlier load left behind, so a plan loaded at four players and reopened at ten ends up with columns that have no `TColInfo`. The fix is to set up the columns for `m_profil` on every open, before `farben_lesen`, so that the colours and the totals header follow the size in use. `plan_spalten_einrichten` looks like the right call to make there.

`speichern` builds the day's file names with `spieltag_dateinamen` from today's date, the profile and the count, and writes the table, the matrix and the spieltag set without checking anything. I want the plan to remember which stored day belongs to it, and I key that on the `satz` name. Asking whenever the file exists would nag on every save of the same evening. Comparing dates alone would miss a different count or single/double mode, although those produce different names anyway. So: if `namen.satz` differs from the remembered name and the file exists, ask "Für diesen Tag ist schon ein Spieltag gespeichert. Ersetzen?" through `warnung_ja_nein`, and return before writing anything on "Nein". After a save the name becomes the plan's own, so later saves stay quiet.

The remembered name has to be cleared in `oeffnen`, because a freshly opened plan owns nothing. In `laden` it is set only when the file comes from the data folder (empty `ordner`) and a valid date can be read with `datum_aus_dateiname`. A file brought in from elsewhere, or one with a name that has no date in it, stays foreign and still triggers the question. Because `laden` probably runs after the columns are set, reopening and then loading stays consistent.

One edge case: saving twice before the first question is answered "Ja" asks again each time, and that is correct. Another: the default answer of the test platform when no answer is queued is probably "no". I rely on that when I check that the stored bytes are unchanged.

The tests need to pin both behaviours down. For the columns: load a four-player double day, raise `spieler_pro_mannschaft` to ten and reopen. Then `anzahl()` should be 10, every column should have info with `clBtnFace` and `clWindow`, and the cell at `plan::summen_spalte(10)` in row 0 should read "Ges.". For the question: two saves of the plan's own day produce no message. After reopening, a save asks once and leaves the three files byte-identical. Answering yes asks and replaces the files. A further save adds no message. A day loaded from the data folder saves silently.